Two test files, the HTTP API tests and the HTTP server tests, each carry their own private copy of a helper that picks an unused loopback port. The copies are nearly identical but drift in small ways: one returns int, the other uint16_t, and their comments differ. Other tests probably need the same thing. I want a single shared test helper for "give me a loopback port nothing listens on right now" that all these tests use, so the logic lives in one place and any fix to it reaches every caller. Test behaviour should stay as it is today.

Both local FreePort functions do the same thing. They open a TCP socket and bind it to 127.0.0.1 with port 0 so the kernel chooses one. They read the chosen port back with getsockname and return it in host order. The FileDescriptor wrapper then closes the socket. If bind or getsockname fails they return 0. The HTTP API tests store the result in a const int and mostly guard it with ASSERT_GT(port, 0). The server fixture assigns it straight to args.port. AnUnsafeSettingStartsNoServerAndSaysWhy takes a port without asserting on it, which is probably fine because that test expects no server to start.

The need is duplication, not a bug. I am moving the helper into the shared fixtures header that other socket-related test helpers probably already live in, under the testing namespace, and calling testing::FreeLoopbackPort() from both files. Both call sites must keep compiling. The API test compares an int against 0, and the server test assigns into whatever type HttpServerArgs::port has. So the shared version's return type has to convert cleanly both ways, and I need to check it. It also has to keep the 0-on-failure contract so the existing asserts still mean something. I considered adding a parameter or keeping the listening socket open to close the window between picking and binding the port. That would change semantics for every caller. This is a pure consolidation, so the known window where another process could grab the port stays the same for now.

Besides the two helpers and their call sites, I should check whether either file still needs the socket and netinet includes. The server test still uses them for Connect. In the API test, the includes may now be unused, so I'll look. The test build target for each file also has to depend on the fixture that provides the shared helper, or linking will fail.

No new test is needed for the helper itself. The existing HTTP tests already use it and start a real server on the returned port. That exercises the one property that matters: the port is on loopback and is actually bindable right after the call. If those suites still pass unchanged, the consolidation kept the behaviour.